The preview tests carry more scaffolding than they need. One table-driven test declares its own local struct only to hold three fields per case. The test of simulator values from a file's own host builds its preview options and output strings by hand instead of using the shared helper. The command-line test joins arguments in a hand-written loop to label failures. The neighbouring test files are being brought to one compact style, and this file should match. No test should change what it checks, and every failure should still say which case it came from.

The file's `preview` helper takes only a path. It fills `PreviewOptions` with that `configPath`, runs `runPreview` and returns status, out and err in a `PreviewRun`. That covers the default sample values but nothing else. So `SimFromAConfigurationThatNamesAnotherMachineKeepsTheSamples`, which needs `PreviewOptions::Values::kSimFromConfig`, repeats the whole setup with its own `out` and `err` strings. I'll give `preview` a second parameter for the values mode, defaulting to `kSample`. Existing callers stay as they are, and that test shrinks to one call on `bad_host.xml` plus checks on `run.status` and `run.out`. The expected "Values: samples; --sim asks only 127.0.0.1:PORT…" text and `kExitProblems` stay exactly as they are.

The table in `ExitStatusAndSummaryTellSoundFromBrokenFromUnreadable` uses a local `Case` struct with `path`, `status` and a `summary` that defaults to empty. The other test files in this change are switching such one-off structs to arrays of `std::tuple` read with structured bindings. I'll do the same here so the files look alike. The loop then binds `path`, `status` and `expectedSummary` directly. I'm naming the third binding `expectedSummary` rather than `summary` because `summary` is already the helper that extracts the line from the output. A binding of that name would shadow the helper inside the loop and make `summary(run.out)` fail to compile.

There is one edge case in that switch. A tuple cannot leave a trailing element out the way the struct's default member initializer allowed. The four unreadable cases (`malformed.xml`, `empty.xml`, `no_such_file.xml` and the `PREVIEW_TESTDATA` folder) must therefore spell out `""` as their summary. That is the same value they had before, so the expectation does not change; it is only written out now. The `SAMPLE_CONFIG` entry already builds a `std::string`, and the `testFile` results are probably strings too, so conversion into the tuple's first element is fine. The file needs `<tuple>` included rather than relying on a transitive include.

In `PreviewOptions.CommandLines` a loop appends each `const char*` in `c.arguments` plus a trailing space to build the label for failure messages. `testing::PrintToString(c.arguments)` gives a readable rendering of the container in one line, probably with each argument quoted. That is arguably better, since an empty argument or one with a blank becomes visible where the hand-joined form hid it. The label only feeds `<<` on assertions, so no test outcome depends on its exact text.

I considered leaving the structs in place and only adding the helper parameter. But the sibling tests (the wording test's `LikelyName` table, the sim-query cases) are moving to tuples in the same pass. A reader moving between files should find one idiom. Named structs would read a bit better for the options table, whose `OptionsCase` is shared and richer, so I'm leaving that one alone.

What the tests must keep pinning down is unchanged. Each path maps to its exit status and exact summary line, every failure message in the two tables still carries the path or the argument list, and the kSimFromConfig run on a file naming another machine still falls back to samples. After the edit I'll make sure the suite builds and every case still runs. A dropped case or a now-unused helper argument would hide a lost check rather than fail loudly.